Startup spends a long time decoding the theme's JPEG pictures one after another on the user-interface thread, even though the machine has cores sitting idle. We want the theme pictures decoded ahead of time on other threads so startup is faster. The catch is that log.txt has to look exactly as it does today. Each picture's "trying to read jpg header of file :…" and "trying to read jpg header OK" lines must come out in the same place and order as now. That holds even when the actual decode happened earlier on another thread, so that logs from before and after the speed-up can be compared line for line.

Today the `Decode` function in the raster code writes the two header lines to `VxTrace` itself, one on each side of `jpeg_read_header`. So anyone calling `Load_jpeg` produces those lines at the moment the decode runs. If a worker thread decodes theme pictures ahead of time, the lines land whenever the worker gets to each file. They would come out in the wrong order, interleaved with the main thread's output, and far from where the user-interface thread would have logged them.

I want the decoder to keep the lines back when asked, and the thread that takes the picture to write them instead. `Load_jpeg` gets a trace parameter that defaults to writing, so every existing caller behaves as before. A worker passes silent. I move the two message texts into one static writer keyed by a step, so the exact strings live in a single place. The prefetch consumer then calls that same writer with both steps when it hands over a prefetched surface, and the text cannot drift. The alternative would be to buffer the trace per thread and replay it, but that is heavier than two fixed lines.

One edge case is that the inline path writes the "OK" line only after `jpeg_read_header` succeeds. The consumer should therefore write both lines only for a picture that actually decoded. If the picture fails, or is refused for its size, the fallback decode writes them itself, so the two lines are never written twice. `Load_jpeg` can run on any thread because each call has its own decompressor and error manager. A test should pin down three things. A silent load writes nothing. A written load writes exactly the two lines, in order. The writer emits the same text as before for each step.